When the database refuses a batch (400, 413), answers it unreadably, or times out after receiving it, the whole pending body is kept or dropped as a unit. Nothing can narrow a body down to find the one record at fault. The writer needs to send fewer records per body, down to a single record, so a bad record can be found and dropped without losing or stalling the rest. Calling append while a transfer is open should also be caught in debug builds.

Today begin_transfer walks the oldest whole records and stops only when the next one would push the body past max_body_bytes_. It always takes at least one record. Nothing caps how many records go into a body, so a refused or timed-out body can only be retried whole. The header already says append must not be called while a transfer is open; the cap could drop records the open body is made of. That rule is not enforced anywhere.

I'll add a record limit beside the byte limit, with 0 meaning no limit. The break condition gets one more test, body_records_ == record_limit_, still guarded by body_records_ > 0 so one record always goes. With a limit of 0, the equality never holds once a record is taken, so it stays inert. The writer will halve the limit on its split verdict.

For the append check, I'll track transfer_open_. begin_transfer sets it only when body_bytes_ > 0, so an empty body opens nothing. end_transfer clears it, and append asserts on it, which means including <cassert>.

Tests should pin down that a limit of 1 yields one record, that the limit stops before the byte cap, and that 0 is unlimited. They should also check that transfer_open() is false after an empty begin_transfer and after end_transfer.